The crash test for posting and undo kills tallyport-cli at points spread over its run and over its write transaction. It never checks where those kills actually land. A kill can fall before the transaction, inside it, past its commit, or after the command has already ended. On a fast or loaded machine, one of those phases can get no kill at all, and the test still passes without ever exercising that case. The wanted outcome: the test knows which phase each kill hit, tries again when a phase was missed, and fails when it never reaches one.

Today `killAt` starts the child and picks the moment in one of two ways. For the first `RunKillPoints` points it sleeps a fraction of `timing.run`. For the rest it waits for `hxdatafl.mdb-journal` to appear and then sleeps a fraction of `timing.transaction`, up to twenty-seven twenty-fifths of it. Then it sends SIGKILL. The loops only count whether the host ended up with the posting (`killedWithout`/`killedWith`, `undoneAt`/`notUndoneAt`). That is an outcome, not where the kill fell. Nothing shows whether any kill landed inside the write transaction itself, or whether the child had already exited. The timings come from one earlier run, so any jitter can shift every kill out of a phase.

To know the phase exactly, I will stop the child with SIGSTOP before looking, then SIGKILL it. A stopped child cannot create or drop the rollback journal between my look and the kill. So journal present means Writing. If the stop failed because the child had ended, that is Missed. Otherwise the kill came before the transaction or after its commit, and the files tell those two apart. For the posting, a host holding the posting means Committed. For the undo, a host holding none of it means the undo committed. The waiting-and-stopping logic belongs with the child helpers in CliChild, as `holdChild` with a `HoldAim` of FromStart, FromFileThere or AtFileGone. AtFileGone waits for the journal to appear and then to vanish, which is the first moment after commit. The test aliases these as FromStart, FromWriting and AtCommit.

I considered widening the spread or adding more fixed points. That would still only hope to land in each phase. Instead, after the spread, for each phase with zero kills I aim at it again, at most `AimedKills` times. Before uses `untilWriting / (attempt + 2)` from the start. Writing uses `transaction / 2^(attempt+1)` from the journal's appearance, with the shift capped at 20. Committed aims at the commit with no delay. Each retry shrinks the delay, so it is more likely to land early in the target window. I need `Timing` to record `untilWriting`. When the journal was never seen, it falls back to half the run.

For the undo, I do not aim past the commit. After committing, it only reports, so such a kill is outcome-equivalent to a finished run. Only Before and Writing are required there. Each kill still does the existing integrity and agreement checks; they move into a lambda (`killThePosting`, `killTheUndo`) that takes the killing step as a `std::function`. The lambda also tallies the phase in a `std::map<Phase,int>`. That means including `<functional>` and `<map>`. The header comment and constants need updating, and the summary printout should list the kills per phase, Missed included, through `nameOf`.

There are edge cases. A kill aimed at Writing can still miss if the transaction ends within one poll interval. Then the result is Before, which the files turn into Committed, or it is Missed. That is fine, because the loop simply retries. If the child exits while `holdChild` sleeps, SIGSTOP to a zombie will not produce a stopped status, and the result is Missed rather than a wrong label. A Before kill that the files show as committed is relabelled, so the counts stay honest. The undo's relabelling uses the opposite file state, which matches its semantics.

The test should pin down two things. First, each required phase gets at least one kill (`EXPECT_GT` with the phase's name). Second, every kill, spread or aimed, leaves the host and journal passing integrity and agreeing. That includes the pending file being the posted one where the posting stands.